The source tree's folders no longer match what the code does. Picture decoding sits under "game", the collection rule under "settings", and disk and folder helpers under "shell". Some helpers also still carry German names next to English ones. The benchmark file has to follow the reorganized layout and the renamed picture-decoding and acceptance calls so that it still builds and measures the same work.

The benchmark currently includes game/Fit.h, game/MainWindow.h, game/Partie.h, game/PictureCache.h and game/PictureFile.h. It also takes settings/Collection.h, settings/PictureRule.h and the shell/ headers. It filters the collection with fuerSpielAnnehmbar, and showFirst times loadFitted(path, 169) against a plain QImage load. After the reorganization these headers live under pictures/, ui/, rules/, platform/ and tests/. The acceptance check becomes acceptableForGame, and the decoder is reached through pictures/PictureDecoder.h. The separate PictureRule header goes away from this file's includes, probably because its function now lives with the decoder.

The replacement for loadFitted is decodeFitted, which takes a QSize box and a scale. I pass QSize(169, 169) and 1.0 so the benchmark still decodes into the same square box at the same size. That keeps the timing comparable with earlier numbers. Other callers in the tests make the same switch: the main-window test's blocked decoder now returns decodeFitted's result directly instead of building a Decoded from loadFitted's pair. Collection_10x10 only changes the predicate name; the Sammlung construction and its limit of 50 stay as they are. I should rebuild the benchmarks and the tests together, so that any include left on an old path or any old call name fails to compile.